The program-level state is three loose globals today: the quit flag, the loaded-module flag and the current file name. Each one is declared on its own and cleared by hand at start-up. A new field could easily be forgotten in the reset. Readers also cannot tell that the three belong together. I want them grouped as a single program state with defaults stated in one place, reset in one step, and reached the same way everywhere. The behaviour at start-up, in the main loop and at shut-down must not change.

Right now `QuitRequested`, `ModuleLoaded` and `CurrentFileName` are separate globals, each with its own extern declaration in the header. `ResetProgramState` sets the two bools to false and clears the string, one field at a time. Adding a fourth field means touching the header, the definitions and the reset function, and the reset is the step most likely to be missed. The header comment already calls these "Program-level state, cleared at start-up", so the grouping exists in intent but not in the code.

I'll replace them with a struct in the header. Its members carry default initialisers: false for the bools, and the default-constructed string. There will be a single global instance, `Program`. Reset then becomes assigning a freshly value-initialised struct, so the defaults live beside the declarations and a new field is covered automatically. I considered keeping the globals and just putting them in a namespace. That would still leave the reset written by hand, so the struct is the better fit. Every use in this file has to switch to the member form. That covers the loaded flag and file name set in `LoadCommandLineModule`, the conditional `FreeModule` in `ShutDown`, the Esc handler, the main loop's test, and the `QuitSignalled` path. Other files that read these names will probably need the same update, and I should search for them.

The behaviour must stay identical. After the reset the program must not be quitting, must have no module loaded, and must have an empty file name. The ordering in `ShutDown` is unchanged: free the module first if one is loaded, then clear the flag. A test should pin the reset values. It should also check that loading a module from the command line sets the loaded flag, and that it stores only the name plus the extension, not the directory.